The packed-archive fuzz target does not check how much the loader logs when it opens an archive, so an archive with many entries in refused blocks could flood the log unnoticed. An archive that indexes no entries, even though refusals were logged, also counts as a clean read. The fuzzer should hold the loader to a compact log at open and should stop treating those archives as clean reads.

Today the harness requires exactly one log line when the archive itself is refused. Once the archive opens, it only checks that no entry has the empty name, that loading the empty name gives null, and that each load gives bytes or null. It marks the outcome as Read when any entry loaded or when `entryCount()` is zero. The loader is meant to name the entries of refused blocks at open time, in a single line for all of them, probably alongside one line for unnamed entries. So I take the size of `win32::logLines()` right after open, store it as `linesAtOpen`, and require it to be at most 2. The failure message speaks of unnamed and unreadable entries, which is what the bound stands for. Checking per-entry lines would not catch a log that grows with the number of entries, and this single bound does.

The same count fixes the outcome. Zero entries together with lines logged at open means everything was refused or left unnamed, which is not a clean read. So Read now needs `linesAtOpen == 0` when nothing loaded. I also extend the header comment to describe the one-line logging at open. A test should cover an archive whose only block is refused: at most two lines at open, its entries not found, and the outcome not Read.